If the power fails or the disk fills up while the menu saves its settings, QUORVN.CFG can be left short or missing. On the next start the menu then either treats itself as brand new and loses every entry, or stops on a read error. A save should never be able to lose the last good settings. After any interruption, the next start should open with either the old record or the new one, whole, and put it back in QUORVN.CFG. A save that fails should leave the previous file untouched.

Separately, a menu started from a diskette on a PC that has a drive Z: must keep working in its own folder.

SaveConfig probably writes the record over QUORVN.CFG in place and truncates it. A cut anywhere in that write leaves a file shorter than a record. On the next start a short file seems to fail the read, and the tests expect exit code 100 when nothing whole is beside it. A missing file reads as a first run. Either way the user's entries are gone. A full disk or a read-only file or folder has the same weak point: the old bytes may already be overwritten before the error shows.

I want the new record to become whole somewhere else before it replaces the old one. The plan is to write it to QUORVN.CF$ beside the config, move QUORVN.CFG aside to QUORVN.CF~, rename CF$ to CFG, and then delete CF~. I looked at simply writing a backup copy before overwriting in place. That doubles the writes and still leaves a moment when neither file is certainly whole and current. The rename route needs a DOS rename, and DOS rename never replaces an existing file. That is why the old file has to be moved aside first, and why there is a window with no QUORVN.CFG at all. Start-up has to cover that window. The disk-space case also falls out of this order: the space QUORVN.CFG holds is only given back once the new record is whole, so a disk needs room for one more full record.

Start-up becomes the recovery step. When QUORVN.CFG is whole it wins, even if a whole CF$ is beside it. When it is missing or short, I take CF$ if it reads whole, otherwise CF~. Then I put that record in place as QUORVN.CFG and clear both side files, so the replacement is finished. Only a record that reads completely counts. If nothing is whole, the short file is left as it was and the read error stands. If there is no config and only a cut CF$, the start should go on as a first run, with exit code 5 in the test, and leave the cut CF$ where it is. All of this has to work when the menu finds its folder along PATH, and it has to end with the menu in that folder.

The simulated PC needs support for this. It needs a rename that refuses to overwrite, a counter that cuts the power after a given number of file operations, a free-space limit, and read-only folders. For the tests I add a Reboot helper that rebuilds the Pc and keeps only its drive map. After a reboot, PATH and the current directory have to be set again.

The tests pin down several things. A table covers eight mixes of missing, cut, old and new contents in the three files, and checks what is loaded, what QUORVN.CFG holds afterwards, and that the side files are gone. A loop cuts the power after every file operation of a run that moves the highlight and saves at Esc. Every following start must load the old or the new record, and at least one cut must land between the renames and recover the new one. A further loop cuts the recovery itself and expects the same record on the next start.

I am also adding a case for a menu on A: or B: when a drive Z: exists. Counting the drives from a diskette selects Z:, probably through the select-disk call. An entry, a write-back entry, or Esc must still leave the menu in its own folder. BATCH_1.BAT must be written there and never on Z:, which probably means the current drive has to be restored after the count.